When a picture is pasted from the clipboard into a pane, the document still records that pane's previous image file path. That path no longer matches what the pane shows, so a saved project points at the wrong file. A pasted picture comes from no file, and the pane's path should be cleared so the project stays truthful.

Right now, pasting keeps the pane's path in the shared state. The insertion test even asserts that "a paste keeps the pane's path". A saved project only keeps picture paths, not the pixels. So after a paste into the field pane, FieldImagePath still names the old bitmap, and reopening the project would bring back the old picture instead of the pasted one. The fix is to clear the path for whichever pane takes the paste. That one rule covers all three panes, so there is no need for a field-only special case. I will change the insertion test to expect an empty path. The document window also needs to report in the status bar, once per save, any shown picture that has no file behind it, so the user knows it will not come back with the project.

In the selection test I will switch the document to a "Field" one and preset FieldImagePath to a dummy path. Then I paste into the before pane as the test does now, click the field pane to select it, and paste again. The test should pin down that picUraField equals the clipboard image, using QTRY_COMPARE in case the update lands late. It should also check that FieldImagePath is empty and that mnuConvStart is still enabled.